The profile series in the metrics file build their own server labels from just the port and the game, while the rest of the file carries labels drawn from the server's full snapshot. Now that two servers on one machine can share a port if each is bound to its own address, the profile series risk looking identical across those servers, or simply not matching the other series of the same file. Every series in a file should carry exactly the same server labels, so dashboards can join them reliably.

Today AppendProfileMetrics takes a port and a game name. It escapes the game into a 160-byte buffer with EscapeLabelValue, then writes port="…",game="…" into a 200-byte buffer and hands that to the Appender. AppendServerProfileMetrics just passes the port and game through. So the profile block has its own recipe for the label set, separate from whatever the main metrics writer uses. Any label the server gains, such as the bound address the file name now reflects, is missing here unless someone remembers to copy it over.

I don't want to keep two recipes and just add an address argument to this one, because they would drift apart again. The main writer's text and label code is moving into metrics_text.h, so I'll build the labels once with FormatServerLabels(snapshot, …) into a kServerLabelsSize buffer. AppendServerProfileMetrics will take the MetricsSnapshot instead of port and game. AppendProfileMetrics will take the finished label string, so it no longer escapes or formats anything itself. If the labels don't fit, FormatServerLabels returns false and the append fails, the same way the old snprintf check did. The header changes to match, and every caller of AppendServerProfileMetrics (probably only the metrics writer) has to pass its snapshot instead.

A test should check three things. The profile series carry byte-for-byte the same label text as the snapshot series in the same file, including an escaped game name. Two snapshots with the same port but different addresses give distinct labels. A label set too long for the buffer makes the append return false.